Searching PDF text in Japanese or Chinese often fails. The text layer puts spaces between ideographs or kana (from justification or glyphs drawn apart), and a user who types the word without spaces finds nothing. The reverse also fails: a typed space blocks a match on unspaced text. Spaces between such characters should not matter in either case. Next to other scripts, a space should still count.

Today BuildStream folds each line into units and trims trailing spaces. Every remaining space is a unit the query must match exactly. PrepareSearchText folds the query and trims its spaces but keeps inner ones. So "大学図書" never matches a page line like "大 学 図 書", and "大 学" never matches "大学". The spaces in scripts written without them belong to the text layer, not to the writer. I mark such a page space Optional only when both of its neighbours in the same line are unspaced characters, judged by IsUnspaced. That leaves "大 b" requiring its space. In PrepareSearchText I drop the same kind of query space outright, so both sides agree.

I still need to check that the matcher skips Optional units. A match must also never begin or end on an optional space, so searching "大" in "大 学" gives 0:0-0, not 0:0-1. The ideographic space U+3000 probably folds to a plain space already, which lets "の大" match "の\u3000大". Tests should pin down these cases, the mixed-script misses, and repeated matches across a line.